The admin tool can set up the station and manage its pumps and password, but it cannot get anything out of the work database. Today the only way to see a duty's orders or its counter report is to open Work.db by hand. That means reading raw hundredths and space-separated timestamps. I want the admin tool to write a duty's orders and its reports as CSV to standard output, so they open directly in a spreadsheet or accounting tool. It should pick a sensible default duty and also let the user name a specific one with --duty N.

Right now every command in the Commands table takes a fixed number of arguments. TCommand has a single ArgCount, and main rejects any call whose Args size differs from it. That works for init, port, add, edit, remove, list and password. It does not work for an export where "--duty N" is optional, which means zero or two arguments. So I am replacing ArgCount with MinArgs and MaxArgs. main checks the range, every existing command gets equal bounds, and its behaviour stays the same. The usage line it prints still shows cmd->Args, so "[--duty N]" will appear there.

The two exports differ only in SQL and columns, so one ExportCsv helper runs a query and maps named result columns through a formatter. CmdOrders and CmdReports are then just data. The helper first opens Work.db, and fails clearly if the file is missing rather than letting the open create an empty one; the station creates it at its first start. It then chooses the duties, binds them as :Duty1 and :Duty2, writes a header row and the data rows, and flushes. If std::cout is in a bad state, it throws, so a write to a closed pipe does not exit with success.

For duty choice, "--duty N" checks N first. It must be all digits, at most 10 characters, and between 1 and 2147483647, or it is a usage error. Then N must exist in Dutys. Without the flag, I take the highest DutyID as the current duty and the highest one with a non-NULL StopDate as the last closed one, both in a single query. Using "IN (:Duty1, :Duty2)" means a NULL simply matches nothing. That covers an empty database, no closed duty yet, and the --duty case where the second value is left NULL, with no separate SQL for each case. Reports are written only when a duty closes, so by default the reports export effectively covers the last closed duty. The usage text should say so.

Formatting follows RFC 4180. Lines end in CRLF. A field containing a comma, quote, CR or LF is quoted, with its quotes doubled. Money, volumes and prices are stored in hundredths, so the Units formatter prints them with two decimals. It computes the absolute value through uint64_t so the minimum int64 does not overflow, and -250 prints as "-2.50". NULL becomes an empty field, which is how an open order shows its missing LitrOut, CashOut and StopDate. A text value that is not a plain integer is passed through unchanged rather than coerced to 0. Timestamps of the exact form "yyyy-mm-dd hh:mm:ss" get a 'T' at position 10 and anything else passes through. Reports join Dutys with a LEFT JOIN, so a report whose duty row is missing still appears with empty start and stop fields.

Rows are ordered by DutyID, then Key for orders, and by DutyID, TRKNo, Key for reports, so the output is deterministic. The Usage text grows a paragraph describing the format and the default duty choice.

Tests should run the real binary on a prepared Work.db and compare the output byte for byte. I want three duties with the last one open. The checks are: the default selection covers duties 2 and 3 for orders; reports cover only the closed duty; "--duty 1" selects duty 1 alone; an open order shows empty fields; large values format correctly; headers and CRLF are exact; a bad or nonexistent duty, a stray argument and a missing Work.db all give the right exit code; and an empty database gives only the header.